The exported drive service is only a stub. GetVolumeLabel always returns an empty string, and both drive-listing entry points always return an empty list. Callers loading the library therefore never see the machine's optical drives or their volume labels. The service should report the running system's real optical drives and their labels, while keeping the existing C interface and memory conventions unchanged.

Right now the three functions behind DriverService are stubs. GetVolumeLabel ignores its root argument and hands back CBlocks::Text(""). The two list functions pass an empty vector to CBlocks::List, so callers get a zero count and null. I want them to query the system through the OpticalDrives class. GetVolumeLabel returns the label for the given root, or an empty text when root is null rather than dereferencing it. ListOpticalDrives returns each drive's root. ListOpticalDrivesWithLabels concatenates the root with OpticalDrives::DeviceLabel for that drive's device. I build plain std::vector<std::string> lines and reuse CBlocks::List, so the malloc-based ownership callers already free stays the same. While I'm in ZRCreateDriverService, I fill the struct with one aggregate assignment. That way a removed member, or one whose type changes, shows up at compile time.

CBlocks::List needs a change too. Once real data flows through it, a null count would leave the caller with an array of unknown length, so it should return null when count is null. Its header comment has to say so. Tests should check a null root, a null count, and an empty drive set returning null with count zero. They should also check that each list entry matches the root, plus the device label for the labelled variant.